Non-ASCII characters in notes get mangled between saving and reloading. The notes form saves the memo text straight to disk, and the memo loads raw file bytes back as its text. Accented or other non-ASCII characters should survive a save and reload unchanged.

Right now TMemo::LoadFromFile reads the whole file with ReadWholeFile, up to kMaxFileSize, and passes the bytes, wrapped in a std::string, straight into EditControlText and SetText. Nothing decides what encoding those bytes are in. On the saving side, TNotesForm::SaveNotes writes Notes->Text() as it is. So whatever the memo's text representation is goes to disk, and the raw bytes are read back without any decoding step. Any character outside plain ASCII can come back as different characters.

I'll define one 8-bit on-disk format in a shared text-coding header and use it on both sides. When saving, the text goes out as Windows-1252 whenever every character fits, and as marked UTF-8 otherwise. When loading, DecodeText8 turns those bytes back into the memo's text before EditControlText sees them. Putting the encode and decode pair in one place is better than patching the memo alone, because the writer and the reader have to agree. The notes form needs the matching EncodeText8 call in SaveNotes.

Tests should cover round-trips of pure ASCII, text that fits Windows-1252, and text that needs UTF-8. Existing unmarked files should probably still load as Windows-1252.